On the order screen, tapping the email row does nothing today. It should open a modal where the customer asks for their order details, or for a receipt once the order is completed and a receipt can be requested. The address should be prefilled with the signed-in user's email, so customers can get documentation of their order.

Right now didSelectEmailRow in ORVOrderViewController has an empty body, like several neighbouring handlers such as feedbackTapped and showCustomerServiceDialog. So the email row reacts to a tap with nothing. I give the presentation its own method, displaySendReceiptOrDetailsModalView, instead of putting it inline in the row handler. That way it reads as an action and could probably be reused from other entry points later. The modal controller gets included and built through its factory, newRequestMailModalViewControllerForOrderId.

Edge cases: if m_order is null there is nothing to request, so I return early. The order fields are optionals, so isCompleted and canRequestReceiptIfCompleted fall back to false, meaning "details" is the default. orderId falls back to 0, and whether 0 is handled sensibly downstream still needs a look. The email is prefilled only for a current user that is not anonymous, using username(). I am assuming that username holds the email address, and that needs checking. A test should confirm three things: the receipt flag is true only when the order is both completed and receipt-eligible, an anonymous or absent user gives an empty prefill, and no modal is presented without an order.